A value still being typed in the price grid is not reliably handled before something else acts on the book. The item selection panel closes the grid's query without storing it, and when the book refuses a value, the user loses what they typed. Every pending value should be stored first. If it is refused, the user should be told, the typed text should stay in its cell, and the action should not go ahead.

Today commitGridEdit takes QApplication::focusWidget. If its parent is the grid's viewport, it invokes commitData and then closeEditor with NoHint through QMetaObject. It returns nothing, so callers such as createPoFile and addQuantities carry on even when the model refused the value, and the editor closes with the typed text gone. closeParts never calls it at all. It reads the current row's id, closes adsParts and resets the model while an editor may still be open, so that value is probably dropped or written against a query that is no longer open.

I want commitGridEdit to return whether the value was stored, and a refused value to be reopened in its cell. That logic belongs with the new grid-editing wiring, so the old body here goes. QAbstractItemDelegate and QApplication can leave the includes if nothing else in this file needs them, which I still have to check. closeParts calls commitGridEdit before it takes m_keptPartId. closeParts returns void, so whether it should also stop on a refusal still needs a look.

Tests should cover several cases:
- An open editor is stored when the item selection panel writes.
- A refused value stays in its cell.
- Closing the window is ignored while a value is refused, except for the maintenance close.
- No PO file is created past a refusal.